The settings store is now read and written by the program's own INI code, not by QSettings, so the scratch-settings test helper can no longer steer it with QSettings' path. Tests need an isolated store file whose contents they can judge against Qt's INI reader. That way the program's format stays compatible with files that earlier versions wrote through Qt.

Today ScratchSettings points QSettings' user-scope INI path at its temporary folder and restores the temp path when it is destroyed. Its stored, has and store helpers go through a QSettings built from the application name. Once the program reads the store through its own reader, that path redirection no longer reaches it. The settings code now keeps a store file of its own, defaulting to the generic config location, so the helper has to set that file directly through settings::useStoreFile. It also has to expose the file's path as storeFile(), because tests write hand-made INI text into it.

For checking, I keep Qt as the independent judge. The read has to go through a fresh copy of the file under a new name each time, because Qt treats a file it has already read, with the same name, size and time, as unchanged. Qt hands back an unquoted comma value as a QStringList, so stored joins the items with "," and its comment must say so. The tests should pin down texts with quotes, tabs, newlines, @ prefixes, control characters and emoji, and check they round-trip both ways. They should also cover hand-written files, such as duplicate sections, escaped keys and an unclosed section, where the program must agree with Qt. Finally, a write must leave entries it did not set unchanged.